With a single input, `-o newdir/` should mean "write into this directory, creating it if needed". The output should be named after the input and its format should follow `--format`. It should not be treated as a file name. The help text should say that a name ending in / counts as a directory.

Right now the help for `-o, --output` says it is a file when there is one input and a directory when there are several. A single input given a directory path ending in a slash therefore falls under the file rule. Its format would come from the extension, and there is none. A trailing slash clearly shows the user wants a directory, so I am making it count as one too. The output then goes in that directory, is named after its input, and uses `--format` (default wav), just as with several inputs.

The parsing logic that picks between file and directory lives elsewhere, and I still need to check exactly where. The help text here only needs the extra case added: a name ending in / is a directory, created if missing. The table test should pin this down. `a.wav -o newdir/ --format aiff` should give `newdir/a.aiff` with the aiff format, and the existing cases, such as `noextension`, should stay unchanged.